Convolutions whose width stride is 1 are slower than they should be on the micro-GEMM path. For every tile, the current code unfolds the input into one B row per (channel, ki, kj), writing CgK values for each output pixel, even though with a unit width stride each of those rows is just a contiguous run of one input row. For common stride-1 layers this unfolding traffic is a large share of the work. I want these convolutions to skip most of that copying. Results must stay the same, including padding, dilation, groups, bias and any height stride.

Today conv_micro handles every shape the same way. It splits the P output pixels into spans of whole nr-wide slivers and builds an Unfold functor over the input. gemm_prepacked pulls the B panel through that functor, so the unfolded columns are materialised for every sliver. It then adds the bias row by row with an inline loop. When sw is 1, the values for fixed (c, ki, kj) across consecutive output columns of one output row sit consecutively in a single input row. Only the padding breaks that contiguity. That is the waste I want to remove.

My plan is a second route for sw == 1. Each work item covers a band of output rows of one (n, group). It copies the input rows that band needs into a zero-padded scratch block: Cg planes of R rows by Wp columns, with Wp = Wo + (kw-1)*dw and R = (rows-1)*sh + (kh-1)*dh + 1. With padding baked in, the B row for index k of a sliver starting at output (r, ow0) is simply pad + r*sh*Wp + ow0 + off[k]. Here off is a precomputed table of c*plane + ki*dh*Wp + kj*dw. The copy is roughly Cg*R*Wp values, against CgK values per output pixel for unfolding. The alternative of reading x directly with per-row bounds checks would put padding logic inside the kernel. The scratch copy keeps the kernel branch-free. The microgemm side needs a matching entry point, gemm_offsets. It takes the offset table and a callback giving each sliver's B base, C pointer and column count. It also needs offset-row variants of the kernels, which belong in the microgemm file.

A sliver may not span two output rows, because the offsets only work within one row. So a row whose width is not a multiple of nr leaves a partial last sliver, and when Wo is small relative to nr much of each sliver is wasted. I gate the new route on 4*Wo >= 3*ceil_div(Wo, nr)*nr, meaning the output rows fill at least three quarters of the slivers they occupy. Otherwise conv_micro falls back to unfolding as before. The rows per item come from kMicroTile / (Fg*Wo), clamped to [1, Ho], so the tile size roughly matches the unfolding path's budget.

There are several edge cases. Input rows above or below the image are filled with zeros. Within a valid row, the columns before u0 = pw and from u1 = W + pw onward are zeroed, with both clamped into [0, Wp]. A partial last sliver still loads nr lanes. In the middle of the block it reads into the next row, which is harmless because those columns are never stored. At the end of the block it could run off, so I allocate nr extra zeroed elements past the block. The scratch buffer is a thread_local vector that grows as needed, so repeated calls do not reallocate. The item's last tile may hold fewer than rows output rows, so the sliver count and the bias length use oh1 - oh0.

The bias loop becomes a shared helper, add_bias. It takes the group's bias pointer, or null, and a pixel count, and both routes call it. The unfolding route passes len from dst + q0. The new route passes (oh1 - oh0)*Wo starting at row oh0. Everything the new route writes goes through ldc = P, exactly as in the unfolded call.

Tests should compare both routes against a naive reference convolution. They should cover the following: left and right padding, including padding wider than the kernel reach; dilation in both axes; a height stride above 1 with width stride 1; several groups with bias and without bias; Wo that is not a multiple of nr, so the partial last sliver is exercised; and Ho that is not a multiple of the per-item row count. One shape should sit just on each side of the three-quarters threshold, so that both dispatches are covered for each element type.